A timed request always hands back the response body exactly as the server sent it. Callers that ask for a UTF-8 or Big5 page in GBK have no way to get it in that form. They want it converted when they ask (1 for UTF-8, 2 for Big5), and left untouched for any other value.

Today the shared part of the timed request code normalizes the address and builds the `HttpRequestInput`. Nothing touches the body once it arrives. The Windows runner receives the bytes from the worker and probably returns them unchanged. I want one platform-neutral function that takes the body and the caller's `convert` value. For 1 it applies `Utf8TextToGbk`, for 2 `Big5ToSimplifiedGbk`, and for anything else it returns the body unchanged. That means including "web/charset.h". Both converters work on `Text`, so the body goes through `BytesToText` and back through `TextToBytes`. The header should warn that a converted body is then a text and ends at its first zero byte, which probably means anything after a zero is lost.

Taking the body by value lets the default case hand it back without copying. Putting the function beside `TimedRequestInput` rather than in the Windows runner keeps it testable away from the Windows code. The runner still needs a look, to make sure it calls the function once on the worker's body. Tests should cover three things. Modes 1 and 2 give the expected GBK bytes. Values like 0, 3 and -1 leave the bytes identical. A body with an embedded zero loses its tail in modes 1 and 2 but keeps it otherwise.